The x86 convolution kernels need to produce the same bits on SSE2, AVX2 and AVX-512 as the scalar reference, and today they do not always do so. When two different NaNs meet in a multiply or an add, which one comes out depends on the order the compiler picks for the operands. Convolutions are also weakly served at the edges: outputs too narrow for a full tile, ragged column tails, and stride-two reads all lack a direct vector path. Convolution and depthwise results should be exact and repeatable across instruction sets, and these shapes should run on vector code.

Right now `Avx2::mul` and `Avx2::add` are plain `_mm256_mul_ps` and `_mm256_add_ps`. The compiler treats these as commutative, so it may put either operand first. On x86, when both inputs are NaN, the result carries the first source's payload. A swap is therefore visible in the output even though the value is otherwise the same, and the three instruction-set paths can disagree with each other and with the scalar code. The compiler may probably also contract a separate mul and add into one fused operation, which would change rounding.

I'll write both operations as inline assembly. For mul, `vmulps %2, %1, %0` in AT&T order makes `x` the first source. For add, I use a `"+x"` constraint on `x`, so the sum lands in the register that already holds the running sum and `x` stays first. I considered compiler flags or pragmas, but that would tie the result to build settings. The asm pins the order in the source. AVX-512 gets the same treatment with `"v"` constraints, and SSE2 uses the two-operand `mulps`/`addps` form.

For convolutions the `tile` template gains a fourth parameter, `InputIs`. The existing GEMM entry points pass `InputIs::a`. New `conv_block_avx2` and `conv_row_avx2` pass `InputIs::b`. There are also narrow variants that use a single vector of columns instead of `kVectors`, for outputs too narrow to fill a full tile.

The shared code then needs a few new per-ISA primitives:
- `load_masked` for partial tails.
- `load_even` and `load_even_masked` for stride-two reads, which keep every other float.
- `store_range` to write only the first `count` lanes.

AVX2 has no mask registers, so `lane_mask` turns the low eight bits of an integer into all-ones lanes by AND and compare against a one-bit-per-lane constant. `_mm256_maskload_ps` does not fault on lanes that are masked off, and that matters at the end of a row. `even_of` shuffles with 0x88 to take floats 0 and 2 of each 128-bit half of both inputs. It then permutes the 64-bit pairs with 0xD8 to restore order. The masked stride-two load shifts `floats` right by `lanes` for the upper eight floats. `moved(row, column)` presumably forms the offset pointer and needs a look to confirm.

The edge cases to watch:
- `store_range` builds its mask as `(1u << count) - 1`, so `count` must stay below the bit width. Callers should only ever pass up to `lanes`.
- `load_even_masked` covers sixteen source floats, so its bit pattern has to span two vectors' worth of columns.
- The depthwise entry point changes to take a `DepthwisePlane`. Every caller and the dispatch tables, probably behind `instruction_paths.h`, must be updated together with the SSE2 and AVX-512 files.
- The im2col packer moves to an explicit leading dimension `ld`, whose columns past `width` are zeroed.

Tests should feed NaNs with distinct payloads into both operands and check bit equality against the scalar result on every path. They should cover output widths that are not a multiple of `lanes` and widths below one vector, so the narrow kernels run. They should cover stride-two inputs whose last even element sits near the end of an allocation. They should also check that nothing past `count` is written, by guarding the output buffer with sentinel values.